The Foundation/objc runtime sources do not follow one formatting style. Include blocks are grouped differently in each file. Some lines run well past the column limit the rest of the code keeps to. Continuation indentation also drifts, for example a parameter that sits one column off its opening parenthesis. Reformat these files to a single consistent style without changing behavior, so that later diffs stay small and reviews look at logic rather than whitespace.

In the perform-selector file, the system headers sys/syscall.h and unistd.h sit in their own block above the CoreFoundation and objc includes. That is unlike the other sources. Several lines are also too long: the one-line body of respondsToSelector, and the CFStringCreateWithFormat call that builds the "unrecognized selector sent to instance" reason. The waitUntilDone parameter of performSelectorOnMainThread_withObject_waitUntilDone is misaligned by one column. The key-value coding, notification center and KVO files have the same kinds of drift. Their own header is pulled out on top, and their braced initializers are packed densely.

I want one mechanical pass with the project's formatter settings rather than hand edits per file. Otherwise the same inconsistencies come back. Angle-bracket headers get sorted into a single block. The STL headers like map and mutex stay in a separate block after the project headers. Some long calls break after the open parenthesis with a four-space continuation. Braced initializers such as Registration and Observation go one field per line. Function bodies that no longer fit get expanded. Moving sys/syscall.h and unistd.h below the objc headers matters only if some header depends on include order. The objc and CoreFoundation headers probably don't, but the build needs to confirm it.

Nothing semantic should move. Format strings, argument order, and the onMainThread check comparing gettid with getpid all stay byte-for-byte. A test here is just a clean build plus the existing suite passing, and perhaps a formatter check in CI so the style holds.